The builder window has no check that a NETDIR spelt with empty steps leads to the same network. Such spellings include doubled slashes, "." steps, a missing or extra final separator, and backslashes. Three other programs' tests already cover this. The builder window should too: it must offer the update on the history database found through any of these spellings, and the update must run there.

Three test files build the same list of NETDIR spellings by hand. They are the frmCenter, StartUp and VerifierWindow tests, each with a NetdirSpeltWithEmptyStepsOpensTheSameNetwork test. Each one strips the trailing '/' from netDir(), takes the parent with section(), and spells out "//net//", "/./net", "/net/.", "/net" and a backslash form of "/net/.". The builder window test already checks that the update is offered whenever NETDIR holds the history database. It only ever uses the plain path, though, so a builder that matched paths as raw strings would still pass. Rather than copy the list a fourth time, I'm moving it into a shared helper, qv::test::netDirSpellings in tests/support/NetDirSpellings.h. All three existing tests will call it, so the spellings stay identical everywhere. The helper probably needs to keep the hand-written assumption that netDir() ends in '/'.

In the new builder test, I create TALYDATA.MDB in netDir() once. Then for each spelling I write the NETDIR line, remove UPDATED.DAT from the program directory, and open a fresh window. The test checks that optFresh[1] (the update choice) is selected. It unchecks chkMaster, runs, and expects "Status: Database Updated.". SCOPED_TRACE marks which spelling failed. On failure, the prompter's message texts explain why.